The link labels' hand cursors ("MOZILLA", "MSIE", "HANDHELP") are built as 32 × 32 monochrome bitmaps. They have no notion of screen density. On a high-DPI screen they should keep their full size and stay crisp, with the hot spot in the same place.

Today CursorFromArt paints the character art into a 32 × 32 QBitmap plus mask, and LinkCursor takes only the name. On a denser screen the cursor is therefore whatever the platform makes of a 32-pixel bitmap, probably blurry or small. I want LinkCursor to take a ratio, defaulting to artwork::ScreenRatio() as the logo functions already do. Above ratio 1, it builds an ARGB image of 32·ceil(ratio) pixels. Each 'X' becomes a solid black block and each '.' a white block; everything else stays transparent. The pixmap's devicePixelRatio is the integer scale, so every art pixel maps to whole device pixels rather than being smoothly scaled. I round up with qCeil so fractional ratios still cover the cursor. The hot spot stays in logical coordinates (5, 0). Ratio 1 and below keep the existing bitmap path, which is why the existing 32 × 32 bitmap check still holds.

The test should pin the new path at ratio 2. The pixmap should be 64 × 64 with devicePixelRatio 2.0 and the same hot spot as the default cursor. It should also check opacity: sample a grid of art pixels and compare the alpha at the lower-right pixel of each 2 × 2 block against the monochrome mask's pixel. This makes sure the dense picture has the same shape and not just the right size.